Choosing 新規 (new schedule) asks only whether to start a new schedule. It then clears the list and the file name right away. Anything typed since the last save is lost, and the new schedule cannot be undone back into the old one. Opening another file already offers to save unsaved changes with Yes, No and Cancel. New should do the same after its own confirmation. Yes saves first. No discards the changes. Cancel, or a save that fails, leaves the list and file name untouched. An empty list has nothing to lose, so it should not trigger the question.

Right now NewScheExecute asks only the kNewScheduleQuestion yes/no box. If the answer is yes, it clears sche_file_name_, sets the untitled title and clears master_. It never checks Modified. LoadScheExecute already handles the same risk inline. When Modified is set, it asks kSaveOnCloseQuestion with AskYesNoCancel. It returns on Cancel, returns if SaveScheTo fails on Yes, and goes on after No. The gap is that New has no equivalent step. Since New cannot be undone into the previous schedule, typed items simply vanish.

I'll pull that switch out into a private OfferToSaveChanges helper. It returns false when the caller must keep everything as it is. LoadScheExecute becomes a single guarded call, and NewScheExecute calls it after its own question. Keeping New's own yes/no first means declining New doesn't lead to a pointless save prompt. I'm adding one extra condition: an empty master_ returns true without asking. A schedule freshly made by 新規 is left Modified, so without this check a second New, or a Load, would ask to save an empty untitled list. That condition also applies to loading, which I think is right. The header should document the helper and mention the new behaviour on NewScheExecute.

In the tests, the existing undo/redo test calls NewScheExecute on a modified document. It now needs a queued three-way answer, and No fits its expectations. A new table test should load a.mrv and then either add "typed" or clear the list, marking the document Modified. It should then check four things: how many questions were asked (two, or one for the empty list), the bytes of a.mrv on disk (saved only on Yes), the list contents afterwards (untouched only on Cancel), and whether the file name is cleared (in every case except Cancel).